In the commented archive browser, a comment text that cannot be stored is lost. This happens when the archive list turns out stale or the write fails. Switching archive, copying, deleting, changing page or changing record then goes ahead anyway, and the typed text disappears. The text should stay in the editor, and the action should not happen.

Today `BeforeArchiveChange` returns nothing. The commented browser's override calls `SaveCommentIfModified`, and that also returns nothing, so it ignores whatever `SaveComment` reports. `OnSelectArchive`, `OnRecentChosen`, `OnCopyWholeArchive`, `OnDelete`, `OnPageChanged` and `OnListSelectionChanged` all continue after a save that did not happen. I'll make the hook return bool, true by default in the base class, and have every caller return early on false. `SaveCommentIfModified` returns false only when `SaveComment` fails. Before returning false it puts the typed text back on the same chart, found again in the list after it is re-read. The chart is matched on all fields except the mark and the comment location, because a re-read can move rows. If the chart is gone, the text stays in the editor but is not marked modified.

`Find` should also stop when the list turns out stale after the search. It refills the list and returns -1 without searching. A test should cover a failed write during a page change: the combo returns to the old page and the text survives.